When the program shows one of its own dialogs, such as the name-entry dialog, while the spreadsheet's main window is up, the system backend shows that dialog with no owner. Message boxes already belong to the spreadsheet's window. Dialogs should too, so they stay on top of Excel and behave like real modal windows of that application instead of floating free.

Today `SystemBackend::runModal` always passes nullptr as the owner to `system::runDialog`. The header comment gives the reason: the window model's own handles are not system windows, so they cannot be handed over. Message boxes work differently. They take the HWND they are given, which is Application.Hwnd, and the system window becomes their owner. The real gap is that the backend never separates a foreign system handle from one of its own model handles.

The fix is to take the dialog's owner `w.owner` and pass it through only when `isForeignWindow` says it is a real system window. Otherwise the backend keeps passing nullptr. I'd rather do this than convert model handles into system windows, because model handles have no system counterpart, and that edge case has to keep the old behaviour. The header comment also needs rewording so it covers dialogs as well as message boxes.

In the test I'll extend the existing ownership case. Open an Excel window, run `NameDlg::DoModal(owner)`, press confirm so the result is 1, and check that the dialog the person sees reports the Excel window as its owner.